The track-list windows are missing several behaviours users expect from a music library.

Typing in a grid should jump to the first row whose text in the current column starts with what was typed. It should move only the focus until another key is pressed. Enter should select and play the found row, and Esc should just end the search.

"Save and Next" in the tag panel should follow the grid's displayed order and wrap from the last row to the first. Locating the playing track should centre its row as far as scrolling allows.

"Show in file manager" should ask the desktop's file manager to highlight the file, or open its folder if no file manager is available. A missing file or an internet stream should get a clear message instead.

The radio list needs a visible row, and the Insert key, for adding a station. Editing a station should clear its states only when a value actually changes.

Today `LocatePlayingTrack` looks up the playing file in the view's list and returns whatever `FocusRecord` returns. The row is focused, but it may end up at the very edge of the viewport. Keys in `TzvTrackGrid::keyPressEvent` go straight to `KeyHook` and then to the tree view, so typing a title does nothing useful. The tag panel's "Save and Next" works out the next record from the list, which is not what the user sees once the grid is sorted or grouped. I want the grid itself to decide which row comes next.

For the next row I am adding `FocusRowAfter` on the grid view interface, plus `TzvPublicDataModule::FocusNextRow`. That function goes from a record to its owner's data source, then to the grid showing that source. The data source's visible rows are already in displayed order, and grouping sorts by the group columns first. So the step is (row + 1) modulo the visible count, which wraps to the first row. A record whose list has no grid, such as History, or a null record, gives null. The panel then stops rather than guessing. Centring goes through a `CenterFocusedRow` call on the view after focusing.

The incremental search lives in the grid, ahead of `KeyHook`, and only when no editor is open. It searches the current column, or the first visible column if there is none. A letter that matches nothing is not taken, and Backspace shortens the text. A space types only once a search is running, because otherwise it should still select as it does in any list. Bare modifier keys are ignored.

The search must move only the focus. Any other key first commits the selection and then does its normal job, so Enter selects and plays. Esc is the exception: it ends the search and does nothing else. A mouse press, focus loss, or a focus change that the search did not cause ends the search, which is why I guard `currentChanged` with a flag.

For showing a file, `OpenInExplorer` sends `ShowItems` with the fully encoded file URL to org.freedesktop.FileManager1 on the session bus. If that service is not there, it opens the containing folder through a replaceable folder opener, so the tests can capture the URL. A path containing "://" is a stream, and gets a message saying it is not a file on this computer. A path that is not an existing file gets an error naming the file. In both cases nobody is asked to show anything.

The radio form gets a button above the grid, labelled "Click here to add a new radiostation"; Insert does the same. It adds a station with rating 0, focuses it and opens the Station editor. That editor must survive the list's change notification. An edit that changes a value clears the station's states, and closing the editor unchanged leaves them alone.

The tests should pin down each of these points:
- the search text, the search column, the moved focus and the unchanged selection;
- the Enter and Esc behaviour;
- the wrap order under a title sort, and null for History;
- for centring a row in the middle, and the scroll limits at the first and last rows;
- the fake file manager receiving the URL, the folder fallback (only when no activatable file manager exists), and the two message texts;
- the radio row's placement above the grid, the editor staying open after the notification, and the state rules.

The tag-edit test moves to a real sorted grid.